The power meter device's request queue and bootloader switch carry the same fact in more than one place. A read's location 0 doubles as the marker for the bootloader-version query. Each request and each message on air keeps its own "is an ask" flag next to the stage that already implies it. There is a stage nothing uses. The switch steps are bare numbers in the header and named only inside one source file. These copies can drift apart and misroute a message. I want one source for each fact, with the meter's behaviour unchanged.

Today the header keeps `mBootloadStep` as an int and documents it as 0 to 4. The header's comments on `followBootloadSwitch` and `finishBootloadSwitch` speak of "step 2 or 3" and "step 4". The names for those numbers, together with the F0 09 byte table, sit in an anonymous namespace in the bootload source file. `handOn` in the other source file sets the step with a literal 2. It spots the switch by checking only `message[1] == kBootloadSwitch`, so any message with that second byte would count as the switch. I want all five steps named once, as class constants in the header. I also want a single `switchMessage()`, used both where the switch is queued and where `handOn` recognises it. Comparing the whole message is stricter than checking one byte.

The bootloader-version query is told apart from a plain read by `location == 0` in `askLength`, `askMessage` and `queueRead`. A register read that really names location 0 would go out as the bootloader query behind an unlock. The request already records `what.command`, so I key those three places on `PowerMeterCommand::BootloadQuery` instead. The location stays 0 for the query. Only the comment changes, to say that the query names location 0, not that location 0 means the query.

`OnAir` stores `ask` beside `stage`, and every caller of `handOn` passes `true` for the Read and Verify stages and `false` for Send. That is just `stage != Stage::Send`, so I replace the field with an `asks()` accessor and drop the parameter from `handOn`. `Request::asking` is set in `sendOnAir` when a query goes out. I believe `copies` being nonzero says the same thing, since the copies handed on count the asks that went out. Before I delete `asking`, I still have to check every reader and confirm `copies` is bumped on the same path. `Stage::Done` only appears as an empty case in `serve`. I need to look for any assignment of it before I remove it.

Two more helpers come out of repeated work. `prepareWrite` merges a bit setting's `bits` into the `mask` bits of the held byte and then builds the write sequence. That merge is probably repeated wherever a read turns into its write, and those call sites should call the helper instead. `dropOnAir` is for the case where the message under way belongs to a request that is gone, while the meter may still answer it. I declare it here, write its body, and route the existing drop paths through it. In that body I must keep counting the answer as still possibly due when the dropped message was an ask.

Edge cases. Recognising the switch by whole-message equality must still match what `changeBootload` queues, and it does, because both use `switchMessage()`. The unlock that closes the bootloader query's sequence has to stay, and `queueRead` still seeds it under the new condition. The quiet that follows a late answer, or more copies than replies, must behave as it did once `asking` is gone.

Tests should pin down a few things. A BootloadQuery request still sends the unlock followed by the query. A read of some other command at location 0 goes out as a single plain read. A Send-stage message on air never counts as an ask. Handing on F0 09 moves the step to `kSwitchCommandSent`. `finishBootloadSwitch` returns the step to `kSwitchNone`. A bit-setting write carries the merged byte. An answer that arrives after its request was dropped is absorbed and does not break the next request.